The undo and keep buttons on the recent-change prompt banner get their spacing from the application style's push-button padding. That padding is meant for ordinary dialog buttons, so the titles sit in far more room than the banner design allows, both in the full banner and in the compact panel version. The titles should get the banner's own smaller margins instead. At larger text sizes the buttons must still never be shorter than the accessible minimum height.

Right now actionButton builds a plain QPushButton, makes it flat unless it is bordered, and fixes its size policy. Its sizeHint is whatever the style computes, which is the style's label padding plus its bezel. restyle() then sets the theme's base font and a minimum height on each button. So the height floor is already there, but the width and vertical room come from the style and not from the banner's spec. The spec is 6 points beside the undo title and 4 beside keep, 3 and 2 in the compact panel, and 2 above and below. Using stylesheet padding would pull in a different drawing path and leave the bezel painting to chance. So I'll subclass QPushButton and override sizeHint to return the mnemonic-aware label size, plus the insets, plus one pixel of bezel on each side. The height will be the larger of that and minimumHeight(), so the accessible floor set in restyle() still holds. minimumSizeHint returns the same value. restyle() then pushes the insets from RecentChangePromptTexts for the current compact_ mode and calls updateGeometry.

The test should cover both compact modes and both the standard and very large text sizes. It checks that the width equals the label width plus twice the inset plus 2, and that the height equals the larger of the label height plus 6 and accessibleButtonMinHeight(). As a sanity check, the undo button's height should also be at least 30 at the standard size and 46 at the very large size.